Every live arrival that changes the limit history rebuilds the Limits tab's history list, even when another tab is on view. During a busy live session that is wasted work. The list behind another tab should be left alone and be brought up to date when the user opens the tab.

Today LimitWatch::NoteNewest calls tab_->ShowHistory(history_, ...) whenever the history changed. ShowHistory rebuilds the whole history part of the tree from history.Entries() every time, whether or not the Limits tab is showing. I want the rebuild to happen only when someone can see it. If the tab is not visible within its window, ShowHistory should just remember the history and the separator. A showEvent override then does the listing when the tab comes into view. Keeping a pointer means the history has to outlive the tab, so the header comment needs to say so. LimitWatch owns history_ as a member, so that probably holds. I am not keeping a copy, because a copy would cost about what the rebuild costs. A new private ListHistory does the actual work and clears pending_ first, so a later show doesn't list the same history again.

The visibility check uses isVisibleTo(window()) rather than isVisible(), so a window that has not been shown yet but has Limits as its current tab still counts as on view. The existing tests have to select tab 3 before data arrives, because they expect the list to be filled straight away. A new test should switch to tab 0, feed a live arrival, switch back to tab 3, and then check that the new history line is there and that the running record counts are current.